The stalled-server fault test presses a key with a short context thousands of times and then simply sleeps. Nothing shows that the presses ever filled what the system buffers for the socket, or that the plug-in had handled all of them before the deadline wait began. The test may pass without exercising the stall at all, and it reports nothing. I want it to reliably fill the socket buffer, to be sure every press has been handled before checking, and to print what it saw. Both this test and the flood test should also be runnable at larger sizes for measurement without rebuilding.

At present `StalledServerReplacedByANewInstanceGetsNoneOfTheOldPresses` turns on the stall and takes a baseline of alert marks on `kCountedContext`. It then sends 6000 key-downs with that same short context, draining host commands every 500 presses. It sleeps four seconds, checks that resident memory stays within 64 of the starting figure, and expects more alert marks than the baseline. After killing and restarting the controller it expects no commands from `kCountedContext` to arrive. The flood test sends a fixed `kFloodReports` of 1000 reports of about 100 KiB each.

The weak point is that each command carries a short context. Even 6000 of them may fit in what the system buffers for a socket, so the write side might never block. In that case the "alert after two seconds" path is never taken, and the test passes or fails for the wrong reason. There is also a race. `KeyDown` only queues a message to the plug-in, so the four-second sleep can begin while presses are still waiting to be handled. A press handled late could have its deadline fall after the alert check.

My fix makes each command large rather than numerous. I give the key a context of about 60 000 characters and make it appear with `Appear` before stalling. A few hundred presses then exceed the socket buffer, so I can drop the default count to 600 and drain host commands every 100 presses. To know that every press has been handled, I rely on the host's messages being processed in order. I send `propertyInspectorDidAppear` for `kCountedContext` and wait, for up to 300s, for the matching `sendToPropertyInspector`. Only after that reply arrives do I start the four-second deadline wait. I also collect host commands once more before counting alerts, since the marks probably arrive as host commands. The context is fresh, so the baseline is zero and the check becomes simply greater than zero.

The alert count and the check on late presses both now have to use the long context rather than `kCountedContext`, or they would look at the wrong key. At the end I send `willDisappear` for the long context so that `ExpectRecovered`, which works on the ordinary key, does not inherit an extra visible instance. Whether it would otherwise be disturbed still needs a look, but cleaning up is cheap.

For measurement I read the press count from an environment variable, and the flood count likewise through a small `FloodReports` helper that falls back to 1000. I only accept a value when `atoi` gives something positive, so an unset or empty value, or one that does not begin with a positive number, leaves the default in place. An environment variable keeps the normal run unchanged and needs no extra command-line plumbing in the test binary, which is why I prefer it to a build-time constant. I need `<cstdlib>` for `getenv` and `atoi`.

Both tests now print what they observed. The stall test prints the press count, resident memory before and after, the number of alert marks, and how many old presses reached the new server. The flood test prints the report count alongside its memory figures. The assertions themselves remain: memory bounded, at least one alert, zero late presses, and recovery. With the printed numbers, a larger run shows whether memory truly stays flat as the press or report count grows.